Two things in the shared test helpers need fixing. First, the source directory used for fixtures is a relative "../.." when the VELMORA_TEST_SOURCE_DIR environment variable is unset, so any test that changes the working folder loses its fixtures. Second, the regression tests each carry their own copy of the same line-by-line fixture comparison. That comparison should be shared, and a failure should name the first differing line and show both versions of it.

Today SourceDir() reads VELMORA_TEST_SOURCE_DIR on every call and falls back to "../..", returning it unchanged. A relative path is resolved against the current working folder at the moment of use. So once a test changes folders, every later fixture lookup points somewhere else. To fix this I resolve the path once, at program start, into an inline global using std::filesystem::absolute and lexically_normal, and SourceDir() returns that value. I use the error_code overload so that a failure cannot throw during static initialisation. If resolution fails, the result is probably just an empty path, and the fixture checks will then report it as missing. CTest usually sets the variable, and lexically_normal also normalises whatever it supplies.

The race and track regression tests each repeat the same getline loop, with ASSERT_EQ per line and "fixture line N" as the message. I'm moving this into a helper in this file that returns a testing::AssertionResult. That gives a readable message at the first mismatch with "expected:" and "actual:" lines, and callers can use it with EXPECT_TRUE. The helper builds on the existing SplitLines, and a missing line on either side shows as "(no line)", so a fixture that is too short or too long still fails at the right line number. Both test files switch to the helper. A test should check that a length mismatch is reported, that identical text passes, and what happens with a trailing newline. How SplitLines treats a trailing newline needs a look, because getline ignored the final empty line.